When a shooter's third shot wins the match, its turn hand-over still goes out, and it reaches the loser after a new match has started. The loser then wrongly becomes the shooter, so both sides can keep firing first for good. That stale hand-over should change nothing.

Right now MatchEngine::act calls turnReceived() whenever a MessageKind::ExchangeMachine arrives, whatever the current state. The winning shooter sends its hand-over before it learns that the shot won. By the time the message lands, the loser is already in the next match, and it takes the turn. Meanwhile the listening side also keeps the first turn, so both sides end up acting as shooter. I will accept the hand-over only when we are playing and are not already the shooter, which means only a target at play takes the turn. I prefer this to tagging messages with a match number, which would need protocol changes. It is also simpler than trying to stop the winner from sending. A hand-over that arrives before play starts, or while we already shoot, is simply dropped.

The test replays the failing sequence from a connection opened as non-listener. The stale $XCHG_MACHINE$ arrives before the fleet is set up and must leave the status at "Criar tabuleiro.". Then the fleet is randomized and accepted, $READY$ crosses, and a shot is attempted. Next a TIRO:J9 arrives from the listener. Afterwards isShooter must be false, and the last message sent must be a reply, not a shot.